Colour adjustments and cancellation need pinning down. Warming or otherwise adjusting a 16-bit RGB image should hand back 16-bit RGB16, not quietly drop it to 8 bits. A pixel format the adjuster cannot handle, such as float, should fail clearly as "adjust: unsupported pixel format 6" rather than give odd output. A greyscale image that the adjustment colourises should come back as 3-band 8-bit sRGB. Also, when cancellation is requested before a plain encode that keeps its images, the encode should report a cancellation, not a success.

I cannot promise from memory what Adjust does with a 16-bit input, with a float cast, or with one-band grey that a temperature shift makes coloured. Each path probably needs a look, and the tests should fix the intended answer. I build a 16×16 ushort RGB16 pattern and warm it with Temperature 40. The result must stay FormatUShort with InterpRGB16. Casting the same image to format 6 must give exactly the message "adjust: unsupported pixel format 6", so the refusal names the format number. A uchar BW pattern must come back with 3 bands and InterpSRGB. That matches the comment that colourised grey becomes 8-bit RGB.

For cancellation, the neighbouring pipeline code treats a stop after a successful operation as a reason to release the new image and return Canceled, and the resize path is getting the same check. A plain encode with KeepImages is the case most likely to slip through. It does no extra steps, so a late stop check could be skipped and the caller would get images back after asking to stop. I prepare a PNG normally, request stop, then call Encode with that token. The test asserts a failure whose error Is kCanceled, which also pins down that the kept images are not returned.

Related work elsewhere covers sRGB normalisation on Prepare, the memory estimate for shrink-on-load, and a NaN guard in the diff image. These tests stay focused on Adjust and Encode.